The VX7 calibration wizard's first page (ports, connectors, kits, or the calibrator's description) keeps its own copy of the page rules in the Qt frame. That copy drifts from the headless page logic that the kit-setup tests already cover. Connector captions, kit labels, enabling by port and the automatic-mode controls can therefore differ between the window and the tested logic. The window should show exactly what the page logic decides and pass every user choice back to it. Both setup frames also need tests that check what the user sees: the visible controls, their captions and the option layout.

Today TFrameKitSetup builds its own grid of connector and kit combo boxes and holds an ICalKitList pointer. It also implements SetParams, ApplyParams, LoadECalKit and the rest itself, with a private helper, ConnectorText, that turns a connector into a caption. CKitSetup holds the same rules in testable form, so every fix lands in two places. I plan to make the frame hold a CKitSetup as m_logic and forward the IKitSetupFrame calls to it. The frame then only redraws from the logic's view and reports clicks and selections back. I could instead keep the frame's logic and share just the caption helper, but that leaves enabling, filtering and automatic mode duplicated. That is the part that actually drifts.

SetKitList has to update both the frame's own pointer and the logic. KitListSource still gets asked on every SetParams. Warn may lose its callers once the logic does the warning, so it gets [[maybe_unused]] rather than being deleted. The page layout also changes: a "Используемые порты" group sits next to a button for the kit list, and a configuration group adds a column for the kit description. The tests need accessors for the port labels, the description labels, the kit-list button, the use-file checkbox and its file button, plus Logic() and OwnKit().

The kit-frame test should pin down what the user sees. With Ports set to 2, the port-1 connector box, kit box, label and description are all disabled, and port 2 shows "3,5/SMA розетка". The kit box reads "VX7 SOLT №1" with the same text as its tooltip, and the description reads "Набор из примера". The kit-list button is visible and the use-file checkbox is not. A real mouse click on the first port radio must reach Logic().Params().Ports and enable the port-1 boxes. Switching port 1 to N must leave only the other kit. That kit has an empty serial, so its label stays literally "Другой %1" with no "№" and no substitution. Its description becomes "-", and its path lands in KitFileName[0].

Automatic mode is the tricky part. SetParams with CALMODE_ECAL must fire OnECalConnectRequest exactly once. It must hide the kit-list button, show the use-file box and the file button, and disable the connector boxes. LoadECalKit on the example file should put the file's own label in the kit box. Checking use-file asks ChooseKitFile, and I stub that to cancel. After the cancel the box must be unchecked again so it goes back to showing the calibrator's description. Finally, SetParams(nullptr) must leave OwnKit at 0 so the frame does not hold on to a kit.

For TFrameCalibrationSetup I want the options laid out in place. Box i shows option i, and hidden options leave gaps that the remaining boxes close up. Option 0 is the verification option with caption "Верификация калибровки". Option 1 carries its hint as a tooltip, and a locked option gets a disabled box. The first shown box sits 5 pixels below the type combo and the later ones 2 pixels apart, and the test checks this geometry after a fixed resize. The test also checks these behaviours. A single variant is shown but disabled, and two types are offered. Clicking an option sets its Value. Choosing the NF type reveals the noise panel with the IF filter at 1000. A chosen ENR file shows by file name only, and ApplyParams refuses it with -1 when the file does not exist. A kit without calibrations must clear the variants, the types and all option boxes, and hide the noise panel, so nothing is left over from the previous kit.

The calibration-frame test has to create its kits through Ebk calls and unload them at the end. The EbkHandle values must stay valid until the frames are done with them.